The main frame's menus and toolbar show File Open, Save and Save As, and Data entries such as Sort, Range, Define Variable, Types, Case Groups, Transform and Variable Statistics. These commands exist elsewhere in the program, but the frame does not connect them, so the entries stay disabled. Choosing Open from the empty frame or the toolbar should work even when no sheet is open. Asking a sheet window to define a variable should open the definition dialog. Entries that really are missing from this build, such as Export and the scatter graph, should stay disabled.

Right now MainFrame::defineCommands builds a commands_ table keyed by menu action names. It holds entries such as mnuFNew, mnuFClose, the three mnuVName alignment entries, and the window arrangement entries. The test file shows how an action gets enabled: an entry with no command stays disabled and does nothing. That is why the test currently expects mnuFSave to be disabled. The work is to add the missing commands to the table and include the headers they need: open and save commands, the range, sort, case-group, transform, bulk-type and variable-definition dialogs, and the statistics block.

Most new entries follow the pattern the alignment entries already use. They go through runOnActiveSheet, which passes a sheet number, and then call app_.sheet(n). This keeps the behaviour of "no active sheet, do nothing" in one place and does not copy the lookup. Save and Save As act on a sheet, so they use the same path. Open does not need a sheet for mnuFOpen on a sheet's menu bar, so it calls OpenFileCommand directly.

The frame-level Open is the tricky part. When no sheet is open, the frame's menu bar is probably the one showing. Opening should put the file into a blank sheet, so "frame:mnuFOpen" first calls NewSheet and then OpenFileCommand. The toolbar can be clicked in either state, so tool:fileOpen checks AnySheetOpen first and creates a sheet only when there is none. tool:fileSave shares the save lambda with mnuFSave. I keep the toolbar and frame entries separate instead of sending everything through one conditional. That way the frame menu, which by definition has no sheet, always makes a new one.

The dialogs do not all follow one lifetime pattern. I follow what each dialog provides rather than forcing one style. SortDialog is created on the heap with this as its parent and shown without blocking. Its constructor takes the sheet number, not the sheet itself, probably so it can look the sheet up again later. RangeDialog and TransformDialog are created on the stack and run modally with exec. VariableDefinitionDialog, BulkTypeDialog and CaseGroupDialog have static Open/Run entry points, so I call those. Whether SortDialog deletes itself when closed still needs a look, or each Sort will leave an object behind until the frame goes away.

SheetWindow has a defineVariableRequested signal. In openSheetWindow I connect it so it opens VariableDefinitionDialog for that window's sheet. The lambda captures the number and calls app_.sheet(number) each time. This assumes the number still refers to a live sheet whenever the window emits the signal. That should hold because the window is destroyed with its sheet, but it is worth checking.

In the tests, mnuDSort should be disabled while the sheet is empty and enabled once a cell is set, just like mnuFClose. mnuFSave now flips to enabled under the same condition. To keep covering the rule that missing commands stay disabled, the test should switch to entries that are still absent, such as mnuFExport and mnuGScatter.